The helper-start code in this file splits a few lines of logic across two small single-use helpers at the top of the anonymous namespace. That makes `startHelper` harder to read at a glance. It should read top to bottom in one place, with unchanged behaviour: start the helper only when the system bus is up and the service is not yet registered.

Right now `Utils::startHelper` calls `bus()`, which returns the system bus interface or null when the bus is not connected. It then calls `helperRuns`, which asks whether `HelperConstants::helperId` is registered. Only `startHelper` uses either helper, so they add indirection without being reused. I'd rather fold them into the function than keep tiny wrappers, which matches the tidying going on elsewhere (shared action lists, one progress tick). The `QDBusConnection` moves into a local named `bus`. That keeps the connection object alive while I use the interface pointer it hands out, just as the removed function held it while it fetched the interface.

The behaviour has to stay the same. With no bus connection nothing is called. With the service already registered, `startService` is not called. Otherwise it is, and the result is still deliberately ignored. `holdsSaveLeftovers` stays in the namespace untouched. Includes probably stay as they are, since the D-Bus types are still used. A test would be hard without a system bus, so the key check is that the build and the existing callers behave unchanged.